When the connection fails because the serial port cannot be opened, the user today sees only a bare status such as an I/O error. The error should also say why it failed and what to do: the port is unplugged, is not a serial port, or is in use by another program. Without that, the user cannot tell what to fix.

The devices can now record their own reason for a failed opening in OpenFailure, with its cause and remedy, and clear it after a success. The serial device test pins that down. The command dispatcher is the one that opens devices, in OpenDevice through the open callback. It currently keeps only the TStat and forgets which device it tried. Callers such as the CLI runner only see the dispatcher through FGripper.Dispatcher(), not the device that failed, so the text has to be carried up to where they can read it.

So I keep a FOpenFailure string in this class. It is set right after open() returns: empty on E_SUCCESS, otherwise the device's OpenFailure. I expose it through a const accessor next to ConnectionParams. I clear it on success so a stale cause never follows a good connect. An empty string also means the transport gave no cause, and callers must then skip the advice. I could ask the current device for it instead, but FCurrentDevice is only set on success, so after a failure it does not point at the device that failed. The CLI appends the cause after the status text when it is not empty. A test should check that the dispatcher keeps the cause after a failed Connect and is empty after a later success.